Submitting a change set can leave the working copy in a bad state. The command creates or updates the change set on the server before it checks that it can record it locally. If the base record sits behind a link, the write fails, or goes somewhere unexpected, after the server already has the change. A malformed server reply, one with no id or no number, is also recorded as an empty id with number zero. The submit should refuse a linked base before contacting the server, and it should reject a reply that does not name a change set rather than record it.

Today `run_changeset_submit` finds the working copy, reads the base tree from the root, diffs it against the working tree and then creates or updates the change set. Afterwards it takes the id with `string_member` and the number with `int64_member_or_zero` from the reply and saves them with `save_base_info`. Nothing checks the reply, so a body lacking "id" or "number" ends up in the base record as a meaningless reference, probably an empty id and CS-0. Nothing checks whether the base location can be written either, so a problem there only shows up after the server has acted.

I call `working_copy::check_base_writable` first, before any request. This matches what pull and rebase now do ("a link in its place is refused before any request"). The check has to come first because submit is not idempotent: once the server has made the change set, a failed local write orphans it. I also switch `read_base_tree` to take the whole `WorkingCopy` instead of the root, to match the new base snapshot layout used elsewhere. I should still look at whether other callers of the old signature remain.

For the reply I add a small `change_set_reference` helper. It accepts only a non-empty string "id" and an integer "number", checked with `as_int64`, so a missing or non-integer number fails instead of becoming zero. Otherwise it throws `core::Error` quoting the compact JSON, before anything is written. "state" stays optional. The id and number shown to the user are then read back from the stored reference so they always agree with it. Tests should cover three things. First, a linked base aborts with no request sent. Second, replies missing the id, with an empty id, or with a non-integer number fail and leave the record unchanged. Third, a good reply records id, number and state.